The three WeChat categories (contacts, messages, attachments) come back empty when a backup is scanned, even when the backup holds WeChat data, and an export cannot pick out one WeChat account. The WeChat pages need the accounts listed by name, each account's own items, and an export limited to the account whose index the export configuration holds, with -1 still meaning every account. That way a user with several accounts in one backup can browse and save them separately.

Today the backup data source hands out only one named getter, the reminders' "Reminider". Every other name yields nullptr. An export to a folder writes every item of the last scan whose drop mark is not set. Once the category reader pulls WeChat data out of the backup, all accounts' items end up in one getter, in account order. Each account covers a contiguous run (first, count) of those items, so the data source must show that split to the pages.

My plan is to publish named data sets. "WeChatAccounts" is an item getter whose items are contact records built from each account's user name, shown name and alias. "WeChatAccount<i>" is a range getter over account i's run of the scan's main getter. I could instead copy the items into one getter per account, but a range over the shared getter keeps a single owner for the items and costs nothing. The sets of every scan go into m_weChatSets, guarded by m_getterMutex, and are never replaced. A page still holding an earlier scan's pointer therefore stays valid. Lookups always use the newest set.

There are edge cases to handle. A null name must be rejected first. A trailing part that is not a number, or is negative or out of range, yields nullptr. In an export, an account index past the end, or no scan yet, fails the start. An index below zero keeps the old whole-scan behaviour. A test should pin the per-category counts to the first account's contacts, chats and files. That matches what the demo tour expects.